Composing an indexed frame whose pixels are all opaque and whose target uses one byte per pixel is slower than it needs to be. This is the usual case, so it should run faster, and the pixels it writes must not change.

Today ComposeRow does the same work for every pixel, whatever the case. For each x it checks the `clear` mask, which is skipped only when `clear` is null. It then finds the color at `colors + source[x] * Bytes`, copies `Bytes` bytes into `target`, and moves `target` forward by `Bytes`. When `Bytes` is 1 and there is no clear mask, all of that comes down to `target[x] = colors[source[x]]`. The general loop still pays for the mask test, the multiply and the copy of a run of bytes. I will add an early branch for that exact case: a flat lookup loop that returns straight away. Because `Bytes` is a template parameter, the compiler can drop the branch from the other instantiations. I am not writing a separate specialization, because one guard keeps the code in one place.

Edge cases: if `width` is zero, the new loop writes nothing, the same as before. When a clear mask is present, or `Bytes` is more than 1, the path is the same as now. A test should check that rows with one byte per pixel and no mask come out the same as the general path would make them, including palette indices near 255. It should also check that a row with a mask still skips the transparent pixels.